The Ogre test fixture has two problems. ResetLevelScene crashes when the code under test has already cleared the scene and taken the camera's parent node with it, because it reads that node's position and orientation unconditionally. The fixture also always writes to "Ogre.log", so tests run in separate processes overwrite each other's logs. Resetting should survive a missing camera node, and a test run should be able to name its own log file.

Today ResetLevelScene saves the camera's parent node position and orientation before it calls clearScene, so it can put the eye back afterwards. It assumes getParentSceneNode() returns a node. A test that clears the scene itself, for example while exercising the graphics manager, leaves the camera detached, and the reset then dereferences null. I'll keep the node in a local pointer. When it is null I'll fall back to Vector3::ZERO and Quaternion::IDENTITY, a neutral pose the rest of the reset can use as it does now. Recreating the camera would be heavier, and the remaining reset steps probably put a node back anyway. That still needs a check where the camera is reattached further down.

For the log, Start hardcodes "Ogre.log" in createLog. When each test runs in a process of its own, they all write the same file and mix their output. Reading an SDS_OGRE_LOG environment variable through std::getenv keeps the default when it is unset and needs no new fixture API. The extra flags to createLog stay as they are. That needs <cstdlib>. Tests should pin down two things: a reset after the scene was already cleared by the code under test runs without crashing, and setting the variable makes the log appear under that name.